The rule for which Spine versions are supported is hardcoded in the version check: 3.8 from patch 20, and 4.0 through 4.3. It should come from one shared description of the supported Spine lines. That way every place asking "is this line supported, and from which patch" gives the same answer.

Right now isSupportedSpineVersion branches on the major number. For 3, it accepts only minor 8, and only when the patch is missing or at least 20. For 4, it accepts any minor up to 3 and has no patch floor. Anything else is rejected. That knowledge lives only here, while the CLI inspection and the readiness work probably need the same per-line facts. So I would rather look the line up in a shared table and read its lowest patch from there. Adding a line then means one table entry, not another branch.

The lookup through findSpineLine returns a pointer. Null means "not a supported line". A version with no patch stays accepted, as before. I still need to check that the table's lowestPatch is 20 for 3.8 and 0 for 4.0–4.3, so results don't shift. Tests should pin down 3.8.19 rejected, 3.8.20 accepted, 3.7 and 4.4 rejected, 4.x with no patch accepted, and versions with a missing patch.